Exposing a native class to Python takes too much hand-written boilerplate, and the pieces can drift apart. For NativeHookDispatcher, the Python-visible names, parameter lists and docstrings live in several separate places: signature constants, a PyMethodDef table with hand-written "$self ... --" text signatures, and a ClassDef with explicit size, dealloc and constructor wiring. I want each Python-facing constructor and method declared once, with its signature and docstring together. The Python-visible behavior, method names and docs must stay the same, and the other native classes should follow the same style.

Today the dispatcher is bound through py/bind.hpp. There is a py::signature constant for each entry point, such as "NativeHookDispatcher.register" with 2 positional and the names hook_type, callback, priority. There is also a PyMethodDef array built with py::method_def<fn, sig>, whose docstrings repeat the parameter list in CPython's "name($self, ...)\n--\n\n" text-signature form. Last, there is a ClassDef in ClassInfo<NativeHookDispatcher>::def() that sets name, doc, basicsize, dealloc, construct and methods by hand. The same fact, like a parameter called hook_type, appears in both the signature constant and the doc text. Nothing checks that the two agree.

The fix is to move this file onto the declarative header, py/declare.hpp. The header provides py::constructor<make>(sig, doc), py::method<fn>(sig, doc) and active_class<...>(), which builds the whole ClassDef. Each binding becomes one constexpr value whose signature string, such as "register(hook_type, callback, priority=0)", is parsed once for both argument handling and the docstring. I could keep bind.hpp and only factor out the doc strings, but that still leaves the ClassDef wiring and the methods array written by hand. The sibling tool registry, proxy chain and control protocol files are moving to the same style, so it is better to keep them consistent. The class name now comes from the constructor string "NativeHookDispatcher()", so the separate .name field goes away.

Details I need to keep: priority is optional in the old signature (2 positional required), and the new string has to say priority=0 so that it stays optional. dispatch's long multi-paragraph docstring must carry over word for word. clear takes exactly one argument. make() stays as the factory, and the header has to produce the same holder size and dealloc that Holder<T> and dealloc<T> gave before. I expect active_class to handle that, but I still need to check. The include of py/call.hpp stays, because dispatch_hooks uses it.

Outside this file, the other native class files change the same way. I need to confirm that declare.hpp exposes active_class in the py namespace, so that it resolves inside ClassInfo::def() with no qualifier. Classes with extra slots, such as the control protocol's clear/traverse, probably need a variant, which I'll look into separately.

Tests should cover several things. NativeHookDispatcher() constructs with no arguments. register accepts two or three arguments, and priority works as a keyword. Missing or extra arguments raise TypeError. dispatch still returns the final JSON text. Each method's __doc__ and __text_signature__ (where exposed) still match the old wording and parameter names, and the class __doc__ is unchanged.